Spawned children can today join a new process group, but they stay in our session. That means a terminal's signals can still reach them, and they can't cleanly outlive us, as a long-running helper needs to. We want a spawn option that puts the child in a session of its own. It should behave the same on both the posix_spawn and fork paths and come with a test.

Right now `spawn_process` supports only `new_process_group`. The fork path calls `setpgid(0, 0)` in the child. The posix_spawn path sets `POSIX_SPAWN_SETPGROUP` with group 0. Either way the child stays in our session, so it is still tied to our controlling terminal. I'll add `new_session` to `SpawnOptions`. On the fork path it calls `setsid()` and fails through the existing error pipe. On the posix_spawn path it sets `POSIX_SPAWN_SETSID`. It takes precedence over `new_process_group` via an else-if. `setsid` already makes the child a group leader, so calling `setpgid` afterwards would be redundant. It would also probably fail, because a session leader can't change its group.

The test runs through both parameterized cases, the posix_spawn one and the fork one that uses `kill_with_parent`. It should check three things: `getsid` of the child equals its pid, it differs from our own `getsid(0)`, and `getpgid` equals the pid as well. It should also show that `signal_group(SIGKILL)` still takes the child down. Querying right away is fine, because both paths return only after the child has exec'd, so the session already exists.